Printed pages built from report snapshots can hold only text, ruled boxes and lines. Production tickets need a scannable QR code on the page, and there is no way to place one in a snapshot, save it, load it back or draw it. Such pages are also not produced from a report project, so they need to be put together from code. Snapshots without a QR code must stay readable by programs already in use. A damaged QR record should be reported as damage, and a text too long to encode should not break printing.

A snapshot is a magic header, a version, a font table and, for each page, a drawing list of records: 'T' for text, 'R' for a ruled box in the thin pen, and 'L' for a line with pen width and a dashed flag. The version written today is always 2. walkPage hands each record to a visitor, and a damaged list stops the walk. Nothing in this list can carry a QR code, and every page comes from generating a report project page against a sheet. Production tickets need a code a scanner can read, and they are laid out by program code.

I will add a 'Q' record: left, top and side as f32, then a u16 count and that many UTF-16 code units. The record stores the text, not the module bits. It stays small, it reads back as the text the caller gave, and the renderer encodes it when it draws, filling the dark modules as squares inside the square. The quiet border a reader needs lies outside that square, and the caller leaves room for it. A text no QR code can hold is drawn as the square's outline only, so a damaged file still prints. The writer caps the count at 0xffff. A record whose side is not greater than zero is damage. So is a QR record inside a version 2 snapshot, because version 2 never had one.

For compatibility I will not raise the version for everyone. A snapshot with at least one QR record is written as 3, and any other snapshot stays 2, so older programs still open ordinary slips. To build these pages I will add SnapshotBuilder. It registers a font once and returns its index, adds text, box, line and QR records in dots, and ends pages. I will also add pageLines and pageQrCodes next to pageTexts and pageBoxes so that tests, and probably other callers, can read records back. walkPage gains an onQr visitor, so every existing caller of walkPage needs a look and a new argument.

The test has to pin down several things. Asking for the same font twice gives the same index. Two pages come out of endPage plus take, with take ending the open page. The too-long text of 3000 'x' draws an outline: a pixel on the square's left edge is dark and the centre is white. The version byte the test reads at offset 11 is 3 for this snapshot. A slip generated from the slip project gives 2 at the same offset. After a round trip through bytes, the QR text and square are the same, the dashed line keeps its flag, and the rendered first page equals the page rendered before saving.

The drawing itself also needs checking. I will render at one pixel per dot and compare the centre of each module with QrCode::encode's isDark. Finally I will cover two kinds of damage. One is the same bytes with the version forced to 2. The other is a hand-made page holding a 'Q' record whose side is zero. Both must throw ReportError when loaded.